Processing an account a second time is refused today with the message "Account already processed". Users who fix their transactions or links have no way to rerun matching. The second run should ask first and go ahead only if the user agrees, replacing the earlier links and tax records.

Right now the second call to process on the same account ends Stopped and sends the message "Account already processed: O'Brien IRA" through the prompter. That is a hard refusal. The screen matches it by disabling the Process button after a run. I want a repeat run to go through the prompter's question path instead, worded by a reprocessQuestion helper for the account. The recording prompter in this test presumably answers No, so the run still ends Stopped. The memo and link checks after it stay as they are, which pins down that a No leaves the store untouched: the other account's memos, the sell's "my note" comment, and the single link.

The test should check that exactly one question was asked and no message was given. That way the old refusal text cannot come back alongside the new question. I considered keeping the refusal and adding a separate reset command. Asking inside process instead keeps one entry point for the form and the command line, which gets an --again option. The comment on the test needs rewording too, since an account now runs again only when the user says so.